When a check inside a work area finds a symbolic link or mount point, the error often gives only the generic message. The user then can't find the entry to remove. Errors met while reading or listing also lack a path. Every such error should name the path it is about.

Today reject_managed_reparse_points reports a link only as kManagedReparsePoint. The one path it found comes back through an optional out-parameter, `found`. reject_links_in_work_area passes that pointer and builds the "：" + path message itself. Any other check that refuses with the reparse_point kind carries no path. So in_work_area takes the folder and walks it a second time with reject_links_in_work_area to name the entry. That second walk may not even find the same entry, and it repeats work. I would rather put the path into the error where it arises: fail_reparse_point takes the path and builds kManagedReparsePoint + "：" + path. Then the out-parameter goes, in_work_area keeps only the result and makes it unrecoverable, and reject_links_in_work_area just wraps the walk in in_work_area.

OS errors from entry_status, directory listing, opening and reading get the same treatment through fail_os_at, so each names the path it was met at. The header comments for these functions need updating, and every caller of in_work_area has to drop its folder argument; those call sites still need a look. Tests should check that a nested symlink yields a message holding its full path, that the result is unrecoverable, and that an unreadable file's OS error names that file.